The logging-through-faults test waits up to 15 seconds for the link caption to become "Link Waiting" after the simulator is killed. Now that the session notices a pulled cable only when the port is next read, nothing in that wait reads the port. The test needs to drive that look itself so it keeps checking the fault path.

After `killNow()` the test polls `link->text()` until it reads "Link Waiting". With the devices and their ports now held by the logger session, the broken line is probably found only when something looks at the port, as a tick's read would. A bare poll of the caption never causes such a look, so the wait can run out. The sibling link test solves the same problem by calling `TimerRecAI_Timer()` inside the poll.

I won't copy that here. Right after the wait, this test runs one tick and `ComFile_Click(1)` itself, and it expects exactly one message shown. Calling the tick over and over inside the poll could log extra rows or raise more messages, and that would blur what the test checks. A lighter look is enough: `port.bytesWaiting()` in a comma expression before reading the caption. Calling it once the line is gone or the port is closed must stay harmless. The test still checks that the caption reaches "Link Waiting" and that a single message follows.